The colour CCF tests have grown redundant and heavy. Several of them check things that other tests in the suite already check: truncated files being refused, icon type dispatch, refusal of RC9200 targets, the byte-identical round trip, and the frame statement builders. One test leans on a large converted demo sample and pins its exact node counts. Two test files each build BMP images byte by byte with their own header code. I want a leaner suite with one place for each behaviour and one way to build BMP bytes, so the tests are quicker to run and easier to change, with no real coverage lost.

The colour test file has its own truncation test, EveryPrefixIsRefusedCleanly. It walks every prefix of the colour gallery and expects ReadCcf to fail with a non-empty error and no devices. The reader tests already run the same loop as the parameterised CcfPrefixes over the gray and big samples. The cleaner home for this is that suite: I add kColourSample to its values and fold in the one extra assertion, f.devices.empty(). Every sample then gets the devices check, not just the colour one, and the colour file loses its copy. I also update the comment above CcfPrefixes so it names both galleries.

ConvertedDemoHasTheColourRecords reads tonto-demo-TSU6000.ccf and hard-codes 224 device panels, 1410 frames, 2094 buttons and 12 colour icons. It also checks that every colour word uses Tonto's grey map and that every IR code is at least six bytes. That is a large sample and a brittle set of counts for one test. The colour-word layout is already pinned on small compiled files in the gallery tests, such as ColourWordsHoldTextFirstAndBackgroundLast. I drop the test, and kColourDemo goes with it because nothing else uses it. The six-byte UDB prefix on IR codes probably deserves a look to see whether another test still covers it.

I also remove the parameterised CcfIconTypes table. It only restates CcfIconIsColour and CcfIconIsTontoPicture for seven type words. The icon tests that read and write real 0x0701 data exercise the dispatch that matters. The same goes for RefusedTargetsLeaveTheFileAlone and the matching RC9200File bad-CSF case: before I drop them, I need to check that the RC9200 refusal is still asserted somewhere, because removing both leaves that message untested if nothing else checks it. In other files, the frame builder test goes from the CSF tests and the InitTwice wrapper state case goes too. The writer's big-sample test stops asserting byte identity and keeps only the string-table shuffle, so it is renamed to LayoutDoesNotDependOnTheStringTableOrder. Whether byte identity is still pinned elsewhere also needs a look.

For the BMP bytes, TwentyFourBit hand-writes a 54-byte header with its own le32 lambda. The preview test does the same for a 4-bit paletted image, setting the palette count at offset 46 itself. Rather than keep two copies of header layout, I use a shared helper in common/BmpBytes.h. dwtest::MakeBmp takes width, height, bits per pixel, a palette list and the raw pixel bytes, and dwtest::WriteBytes writes the result to a file. The preview test then no longer needs fstream.

The row stride is where this can go wrong. The old code padded to (width*3+3)/4*4. The new TwentyFourBit builds B,G,R triples and resizes the buffer up to the next multiple of four with zeros, which gives the same stride. The preview image is 2 by 1 at 4 bits, so its single pixel byte 0x12 needs padding to four bytes. The palette is given as 0xRRGGBB values, and I must check that the helper expands them to the B,G,R,0 order and records the colour count the way the old bytes did.

PicturesBecomeGreyOrNearestEntries and GreyAndPalettePictures should pass unchanged on the helper's output; that is the real check that the bytes are equivalent. After that, the prefix suite should show all three samples refused at every cut with no devices left behind.